Polling an FTP folder reads the entire listing into memory before looking at any of it. A server that sends an endless or huge listing can therefore exhaust memory, and the poll is never refused. Odd names also slip through or vanish silently. A name with a zero byte is passed on. A name with a "/" is dropped without a word. A file whose name begins with "-" reaches commands as if it were an option.

What I want instead:
- An oversized listing fails the poll with a clear live-log warning that names the server and folder, without credentials.
- Impossible names are skipped with one warning per name rather than one at every poll.
- Names beginning with "-" are passed on in a form that no command can mistake for an option.

Today `listOne` points curl's write callback, `appendBody`, at a `QByteArray`, and the whole listing accumulates there. Only afterwards does `listFolder` call `parseFtpListing` on that body. Nothing bounds the body's size or its entry count, so memory use is whatever the server decides to send. After parsing, the loop quietly drops folders named "." or ".." and any name containing "/". A name with a zero byte is not caught at all. Every file goes to `visitor.file` as folder plus name, even when that starts with "-".

The bound has to apply while the bytes arrive, not after. So I replace the body with a streaming parser that curl feeds directly. It is constructed with the listing style, the current time and a callback for each parsed entry, and its `feed` returns false once the listing goes past its byte or entry limit. Returning 0 from the write callback makes curl stop with a write error. After a successful transfer I also call `finish`, so an unended last line is still judged.

If the parser's state is no longer reading, the pass fails with a `listingFailed` message. That message says whether the listing was too large (in MiB) or had too many entries, and it sets `FPassFailed` so the pass reports no removals. This check runs before the curl error handling, because the write error is only a symptom of the refusal. The simpler alternative, a size cap inside `appendBody`, would still hold the whole text plus a full list of parsed entries. Filtering in the callback instead keeps only the files that pass the filter and, when recursive, the folders; "other" entries are dropped at once.

Name checks move into that same callback through `ftpNameFault`, which flags a zero byte, a "/", or "." and "..". Dot folders are the normal noise of a listing and are ignored without a warning; anything else faulty is set aside for a warning.

To avoid a warning on every poll, I remember warned names in `FWarnedNames` as folder plus name, but stop adding new ones after 1000. Each listing names at most 10 such entries and reports the rest as a single count line. The warnings are emitted only after the listing succeeds.

The MLSD-to-LIST fallback needs care. A second attempt creates a fresh parser and clears the collected entries, refusals and count, so nothing carries over from the failed MLSD try.

For live-log lines the text must not carry credentials. `FMaskedUrl` is the whole masked URL, so I build a separate base from scheme, host and any explicit port, and append the display form of the folder.

For names beginning with "-", the first path component is what matters. That is the folder if there is one; otherwise it is the file name itself. When it begins with "-" I prefix "./". I reuse one `QByteArray` member for building names so each file costs no fresh allocation. The header comment must describe the bounds, the skipping and the "./" rule. The time parsing should probably also stop multiplying seconds into nanoseconds past the int64 range, returning 0 instead.

Tests should pin down which names are faults (including "..a", "..." and "-rf" as fine), and that a listing fed in pieces is refused exactly one byte or one entry past its bounds, including an unended line limited only by bytes. They should also cover far-future and negative years yielding time 0. Ideally a test would also confirm the "./" prefix and that a skipped name is warned about once across polls.